When `process` is given an output path that is a symlink pointing at a file that does not exist yet, it should write the result at the link's target, creating that file, and leave the link in place. A link whose target already exists is written through correctly today, keeping the target's mode. A dangling link needs the same treatment, so links can name outputs that have not been made yet. No stray files should be left in the folder.

Today the output-safety rule for links covers only a link whose target exists. The target is replaced whole, its mode (0640 in the test) survives, and the link itself stays a symlink. The header comment of this test file states only that "a link's target is written". The dangling case is not covered, and I should not assume `process` handles it. The output path logic probably resolves the link by inspecting the target. That step may fail or fall back when the target is missing, which could replace the link with a regular file or refuse the write. The resolution needs to follow the link's stored path even when nothing is there. A relative target like "made.wav" should be taken relative to the link's folder, not the working directory.

I am extending the existing link test rather than writing a separate one, because the invariant is the same: the link survives and its target holds the output. I rename the test to say the target is replaced "or created". I also update the file's opening comment so it reads "written, or created when missing".

The test creates "dangling.wav" pointing to the relative "made.wav" and runs `process` on it, expecting exit code 0. It then checks that "dangling.wav" is still a symlink and that "made.wav" holds 4800 frames. Last, it checks that the folder holds exactly dangling.wav, in.wav, link.wav, made.wav and target.wav. That final check rules out leftover temporary files and any output written somewhere unexpected.